The short searches in rationals that the MIP solver runs to confirm or overturn an answer from the double-precision search are cut off by a fixed wall-clock budget. Results therefore depend on machine speed and load, so the same model can come out differently from run to run. Worse, when the user's time limit or a host stop request ends such a search early, the solver silently keeps the unproven double-precision verdict. It can then report "optimal" or "no feasible point" with no proof and no hint of what stopped it. The short searches should be bounded in a repeatable way and still honour the user's time limit. When a limit or stop cuts one short, the reported status should say that the answer is unproven and name what ended it.

Today `exactOutcome` takes a `seconds` budget, clamps it with `secondsLeft(m)` and hands one number to `exactSearch`. So one wall-clock value mixes two jobs: the solver's own "search briefly" cap, which is `EXACT_FIRST_SECONDS` or `EXACT_LAST_SECONDS`, and the user's time limit. When `exactSearch` comes back unfinished, the function only folds `e.stopped` into `m.stopAsked` and returns false. Callers cannot tell "gave up because the brief budget ran out" from "the user's limit or stop ended it".

That gap matters in two places. In `optimumInRationals`, a false return just leaves `o` and `st` as they were, so a double-precision optimum stays `PVSTATUS_GLOBAL_OPTIMUM` even when the check was cut off by the user's limit. In the "no point" branch of `solveMip`, the infeasible verdict also stands unless `beyond` was set. The wall-clock cap is also the source of the nondeterminism.

I will split the two budgets. The brief cap becomes a deterministic `work` count (a `long long`), and I pass it to `exactSearch` together with the real time left. `secondsLeft(m)` can probably report something at or above `COIN_DBL_MAX` when the model has no time limit, so I map that case to `HUGE_VAL` and clamp a negative remainder to 0. This changes the signature of `exactSearch`, which lives elsewhere and needs the matching change along with a `timeUp` field in `ExactMip`. The `*_SECONDS` constants turn into `*_WORK` constants, and their values need choosing so the searches stay about as brief as they are now.

When the status comes back `PVSTATUS_UNFINISHED`, `exactOutcome` records the cause into `o.r`. It ORs in `stopped` from `e.stopped` and `timeLimit` from `e.timeUp`. It sets `nodeLimit` only when the model had a node limit (`left >= 0`) and `nodesLeft(m)` has now reached 0. Running out of the brief work budget sets none of these flags, so it still reads as "decided nothing" and the old fallback holds. I considered having callers inspect `m.stopAsked` instead. That only covers the stop request, though, and would say nothing about the time limit.

The callers then act on the flags. In `optimumInRationals`, an undecided search cut by the time limit or a stop copies those flags onto `o.r` and downgrades `st` from GLOBAL_OPTIMUM to FEASIBLE: the point stays valid but is no longer proven. In the infeasible branch, a time or stop cut sets `r.timeLimit` and `r.stopped` and makes the status UNFINISHED, after the `beyond` case is checked. I leave `nodeLimit` out of both callers' downgrade logic on purpose, since only time and stop are named there. The opening rationals attempt and the final `EXACT_LAST` attempt just switch to the work budgets. For the opening one, a false return is followed by `largeSolve` or `integerSolve` overwriting `o`, so any flags set there probably do not leak. For the final one, `r` is probably a reference into `o.r`, so an interruption there would now show up on the reported result too. That path is worth a check.

Tests should pin several things. The same small model should give the same status across repeated runs. With a tiny time limit, a model whose double search finds the optimum should report FEASIBLE with the time-limit flag set, not GLOBAL_OPTIMUM. A model that the double search calls infeasible should report UNFINISHED with the time limit or stop flag when the check is interrupted. With no limits at all, results should be unchanged. A run where the check only exhausts its own work budget should keep the double verdict and set no limit flags.